When the day's counting CSV is first created, its name appears before its first lines are in it. A reader, or a crash or kill mid-write, can meet a day file that is empty or holds only part of its opening lines. The day's file should only ever appear complete. An existing file of that name must still never be truncated or replaced.

Today CreateDayFile calls platform::CreateNewFile on the day's path and then writes the bytes into that descriptor. For the whole write, the day's name points at a file that is still growing. If CreateNewFile hands back a numbered name because the day's own name was taken in the meantime, the code closes that file, unlinks it, and reports Ok with created false. That whole dance exists only to cover the race. The shared temporary-file support now offers platform::WriteNewFile with NewName::Exact. It writes the whole file under a hidden temporary name in the same folder and then links it in with MoveNoReplace, which fails with EEXIST if the name already exists. That gives me "complete or absent" for free and removes the numbered-file cleanup. The graph-file writer moves to the same helper with NewName::Numbered, so both callers share one way of publishing a new file.

The contract stays the same. created is true only when the file was made. EEXIST still means someone else created the day first, so I return Ok and the caller appends as before. Any other errno goes through FromErrno. The old code remapped ENOENT and ENOTDIR to EIO on a failed write, and I drop that. I still need to check that FromErrno's mapping of those errors suits a failed temporary create. WriteNewFile probably syncs by default, which adds an fsync per new day; that is acceptable. A test should pin down three things: a fresh day yields a complete file with created set; a pre-existing file is left untouched with created false and Ok returned; and no temporary file remains afterwards.